The generator and checker headers each include nlohmann's JSON header directly and spell out nlohmann::json in every signature. The wanted outcome is one project-wide JSON type name that all builders and checkers use, so the JSON library choice lives in a single place and not in every header.

Right now ReleaseRoutingBuilder includes nlohmann/json.hpp and takes const nlohmann::json& in build and genByReleaseMap. The location builders and the names checker follow the same pattern. The checker also carries its own private copies of memberOf, textOf, isString and arrayOrEmpty. Every header that names the library type ties its callers to that library. So I want the project's common/Json.h alias, Json, used everywhere, with the shared member helpers living in common/JsonMembers.h. Those helpers then get written once instead of once per file. For this header that means swapping the include and changing both parameter types to const Json&. The behaviour stays the same: the comments still say build always returns true and leaves out alone when there is no "routing".

I'm keeping the change to type names only and not wrapping the library. A thin alias keeps every call site source-compatible, and the existing member access keeps working. Json probably has to be declared outside any namespace, or inside the one these builders use, so the unqualified name resolves. That still needs a check. The matching .cpp definitions may keep their old signatures, since an alias names the same type and the linker sees one function either way. Callers passing nlohmann::json still work as long as Json is an alias and not a distinct type. The existing tests for routing-map output should pass unchanged, and that is what they should pin down. A compile of every translation unit that includes this header confirms nothing still relies on the removed transitive include of nlohmann/json.hpp.